When the XM set page refuses a station entry (for example a value that is not an integer, or one outside 0–255), it only puts the reason into a hidden control on the page. The user should instead get a proper warning box with OK under the program's own title. Nothing should be stored or sent, and no leftover refusal text should stay on the page.

Today `CXmSetPage::Refuse` sets the text of a `kRefusal` control and makes it visible. The constructor adds that control hidden, and `Enter` clears it again with an empty message on success. I want the page to tell the host directly: `Host().Message(message, {}, PageIcon::kExclamation, PageButtons::kOk)`, with an empty title so the program's own title is used. That removes the `kRefusal` control and its reset. Nothing then sits among the page's controls that the view would have to turn into a box. Refuse can take a `string_view` now.

For the tests I need a host that records every box: its text, title, icon and buttons, plus how many commands had been queued when it opened. Then a test can pin down that the refusal opens before anything is queued. The XM tests should check one exclamation/OK box per refusal and none for accepted entries. They should also check that a refusal leaves every other control unchanged, that it behaves the same in Async mode, and that page changes or Default open no box.